The date-validation messages in the command-line forecast tool are hard-coded Russian string literals. Because of that, they cannot be translated. Someone running the tool in another locale still gets Russian errors for a bad day, a bad month, a year that is too long, or a year the year field would replace. The same applies to the other user-facing messages: options, client lists and drawing. Every message should go through Qt's translation system, keeping the current Russian text as the source. That way a translation file can localize the messages without any change to the code.

readDate currently builds its Problem messages with QStringLiteral. There are four refusals: a day outside 1 to 31, an unparseable month, a year longer than 4 characters, and a year that core::yearBoxReplaces says would be replaced, whose message names kDefaultYear. QStringLiteral gives a fixed QString that Qt's translation tools never extract and that is never looked up at runtime. These messages are what the user reads on the error stream, so they are what most needs localizing.

I'm replacing each literal with QCoreApplication::translate under a "DateInput" context and including QCoreApplication. I'm not using tr(), because readDate is a free function with no QObject. A per-file context also matches what the other modules are getting: "Options", "ClientsCli" and "Drawing". The .arg() calls stay on the translated result, so each translator sees %1 and %2 and places them themselves. The year-replacement message keeps both arguments in the same order, and the Russian source text stays word for word, so untranslated runs print exactly what they print today. Split string literals still concatenate into a single key, which lupdate handles.

One edge case is that translate needs an application instance to find installed translators. Without one it should simply return the source text, but callers that construct no app probably still need a look. A test should check that each refusal's text, with no translator installed, is unchanged from today, exit code kExitRefused included. Ideally a second test installs a stub translator for "DateInput" and confirms the substituted text comes through with its arguments filled in.